The records window freezes while it reads the records store. Opening or reloading it, and picking a different asset, all block the user interface until the read is finished. Reading should happen off the UI thread, with the lists filling in once the data arrives, on both the Win32 and Qt front ends.

Today Win32RecordsWindow::Reload calls logic_.Refresh and then ShowAssets and ShowRuns. Choosing an asset in the list calls SelectAsset and then ShowRuns. Each of these reads the store synchronously on the UI thread, and that read is the cause of the freeze. The logic layer now has ReadInBackground, RefreshLater and SelectAssetLater. These hand the reads to a reader thread and call a `shown` callback on the UI thread once the results are in. So in the header I take a MessageLoop& in the constructor, right after the connection. I note that the reading is threaded, and I reword Open's comment so it says the records show once read and not at once.

The constructor hooks ReadInBackground with a callback. It redraws the assets only when they were re-read and always redraws the runs, which avoids rebuilding the asset list on every selection. Reload then calls RefreshLater and invalidates the trend canvas, and asset selection calls SelectAssetLater. Win32MainWindow has to store the loop and pass it through, and the Qt window gets the same change. A test should check that Reading() stays true until the answer arrives. It should also check that a quick second selection does not show stale runs, which is probably what awaited_ guards.